After a sign-out, or a forced sign-out, the app tries to start a fresh anonymous session. If the service fails at that moment, the user is left with no record and nothing tries again. The home screen stays signed out until the app restarts. What's wanted is the same persistent retry the app already uses at start-up: keep signing in, with growing waits, until a session exists. It should never run two sign-in loops at once. The log should also say how long each wait is.

Today `HomeViewModel::login()` runs `retryLogin()` once, after consent. That loop counts n up from 0. Before each `signIn()` it waits 2000·n ms, and it stops as soon as `m_users->me()` is set. Nothing starts that loop again later. The repository's `signOut` is being changed to emit `changed()` as soon as the cached record is cleared, before it asks for the new anonymous session. So the home view model hears `changed` with `me()` empty. If the anonymous sign-in then fails, nobody retries.

My plan is to restart the same loop from the `changed` handler whenever `me()` is null. I guard this two ways. First, a flag set in `login()` means the loop only restarts after consent has already started it. Second, a flag set while the loop runs stops `changed` from stacking a second loop on top of one that is waiting. I'd rather not add a separate retry path in the repository. The view model already owns the retry policy and the injected `m_delay`, which keeps it testable.

The loop takes a starting index. At start-up it begins at 0 so it attempts at once. After a sign-out it begins at 1, because the service has only just failed, and the first retry waits 2 s. After each wait it checks `me()` again, since a record may have arrived meanwhile. When it succeeds it breaks out and clears the running flag instead of returning early. If `self` is gone, it returns without touching the flag.

Tests should pin down these cases:
- a failed sign-out triggers retries with the right waits;
- a burst of `changed` signals gives only one loop;
- nothing retries before consent;
- the loop ends once a record appears.